When a sound effect or the menu music file is missing or can't be decoded, the game gives no sign of it and that sound just never plays, so a broken install or packaging mistake goes unnoticed. Sounds aren't needed to play, so the game should keep starting, but each sound that fails to load should be reported on stderr by its path, saying that it will stay silent.

Right now loadSounds calls media.loadSound directly for each of the seven files, from click.wav to menutheme.ogg (the theme is loaded with the loop flag set), and stores whatever comes back in Resources. loadSound returns nullptr when decoding fails, and that null is kept without a word. Pictures take the other route: the strip helper goes through finish, and a missing picture stops the game with the file named. Sounds shouldn't be fatal, so I won't route them through fatalError. A null SoundPtr is already a usable "silent" value, and I'll have a test check that playing it gives 0. The only thing missing is a message.

I'll add a small sound helper in the anonymous namespace next to strip. It calls loadSound, and on null it calls a new MediaLayer::warning with the path and "it stays silent", then returns the result unchanged. warning is virtual, and its default writes the line to stderr, so the scripted test media can record messages instead. The test runs loadSounds in an empty folder. It checks that click is null, that there are exactly seven warnings, that the first one names sfx/click.wav, and that playing the null sound returns 0.